When the database host is given by name, each new connection resolves it on its own thread. If the name server stops answering, every dial for that name takes another blocked thread, and under load these pile up even though each caller gives up at its deadline. Connections by name should share a single outstanding lookup per name. Each caller should still leave at its own deadline, and callers still waiting when the lookup ends should get its result. Nothing should be cached past that point. The key-value client's dial should behave the same way.

Today `Conn::Dial` sends a non-numeric host to a local `resolve`, run through `OffLoopUntil` with a lambda that captures the host. That lambda calls `getaddrinfo` and turns each address into numeric text with `getnameinfo` and `NI_NUMERICHOST`, dropping duplicates. The deadline only frees the coroutine. The abandoned thread stays stuck in the resolver, and the next dial for the same name starts a fresh one. So a silent name server costs one thread per dial, not one per name. The TCP dial in the kvstore client does the same thing.

I want both to use one shared lookup service, `HostLookups::Shared().Lookup(host, dl)`. It joins concurrent callers for a name onto one running lookup and forgets the result once it completes. Here I keep the text conversion but feed it the returned `HostAddress` entries (a sockaddr and a length) instead of an `addrinfo` list. That becomes `numericAddresses`, which still dedupes, so the driver connects to numeric text and never reaches its own resolver. The GCC 12 workaround of building the awaitable outside the `co_await` goes away, because no capturing lambda is involved anymore. A lookup that does not finish in time still returns `ErrDeadlineExceeded`. An empty address list still gives "cannot resolve host". I need to check how the shared lookup reports a resolver failure: as an error, which this path would then treat as a deadline, or as an empty list. Once neither caller uses `OffLoopUntil`, its header and test can probably go.

The tests should pin down three things. First, several callers of one gated name cause exactly one resolver call, and each of them leaves at its own deadline. Second, callers still waiting get the outcome when the gate opens. Third, a later dial asks the resolver again. An end-to-end check that "localhost" reaches the server on 127.0.0.1 would also cover trying each address in turn, since ::1 may come first.